The job settings structure that the progress window reads uses cryptic field names such as sddel and splim. The speed limit is a raw integer that callers have to cast. This makes the code hard to read and easy to misuse. The job configuration should have descriptive names and a typed speed-limit value, and the window tests should exercise that clearer interface.

Today the test Rig builds its EngineContext from a JobSettings member. The tests poke at abbreviated fields: sddel sets the shutdown countdown delay, and splim holds the speed limit, which the arrow-key test reads back through a static_cast to int32_t. Those names say nothing about their meaning. The cast suggests splim is some wrapper or differently sized type that leaks into every caller. The job configuration is being replaced by JobPolicy, which has readable members: shutdownDelay, and a speedLimit exposed through Get(). So the Rig has to hold a JobPolicy named policy and pass it to the EngineContext constructor. The member is declared before the window, core and ctx, so it is still constructed before ctx uses it.

Only the renamed uses change in this file. The assertions keep their meaning. The completion countdown with a zero delay still shows 0 in Label4. Pressing Key_Up still moves the speed limit to 10, and the Label1 feedback text stays in place after the timer ticks. Comparing speedLimit.Get() against 10 pins down the typed accessor with no cast. EngineContext, the window code and anything else that still reads sddel or splim probably need the same update, and I will check those separately.